When a list file is opened or saved under a new name and so appears in the recent-list slots for the first time, its slot is ticked at once. That is wrong: a file new to the slots should arrive without a mark. The mark should appear only once a list is opened again from its own slot entry.

Right now, whenever a list becomes current and lands in a fresh slot, the slot code also moves the tick onto that slot. This happens for OpenOtherList, Save As, the tray entries and the slot-filling cases. Every test that checks tickedSlot() right after such an addition expects the new slot's index: 2, 9, 1, or 1 for Save As. I want adding to a slot and marking a slot to be separate. Appending a new caption leaves the tick alone, so it reads -1. Triggering an entry in ListFileArray sets the mark on that entry. I still need to check what should happen when a file that is already listed becomes current again by a route other than its slot.

The unloadable-list test depends on a mark being there, because it checks that a failed load keeps the slots and the tick as they were. So it must now trigger ListFileArray[1] before changeList(), and then check that the tick stays on 1. The tests should pin down three things. Save As leaves its new slot unmarked. Tray-opened and newly filled slots read -1. Reopening from a slot marks it, and that mark survives a list that fails to load.